When the communication setup window saves line settings, the record interval, or a change to the meter address list, a refusal from the database store goes unnoticed. The window acts as if the save worked: it leaves edit mode, refreshes the grid, and says nothing. The window should instead tell the user that the store refused the write and give the store's own reason, without blaming the port or the value entered. Where a refused write applies, the window should stay in edit mode. The main window's store-health tracking should also learn of each of these writes.

Right now saveRecord only checks whether saveRecordInterval returned true. A false result means the interval text was invalid. saveLineSettings looks at result.stored and result.applied, and a failure there gets reported as a port error. In afterListChange, MeterList returns only Refused (a bad address) or Done. It doesn't look at what addMeter or deleteMeter said. So a refused store write is lost in all three paths, and it can even be shown as the wrong problem.

My plan is to carry a StoreWrite out of each path. saveRecordInterval will return an optional StoreWrite, where nullopt still means invalid text. SaveResult gains a write field. MeterList gets a StoreRefused outcome and keeps lastWrite(). All of these go through one private helper, storeTook. It first passes the write to the report callback that the owner sets through setStoreReport; MainWindow uses that to feed LineHealth. If the write was refused, the helper shows StoreWrite::failureNotice with the store's reason and returns false. If it was taken, it clears the status line, but only when the line currently holds a store-failure notice, so unrelated notices stay put. One helper means the three paths report the same way. It also keeps the window separate from LineHealth, because the window only holds a callback.

A few cases need care. In saveLineSettings, a stored value still updates the display, but a refused write returns before the applied check, so edit mode stays on and no port error covers up the store's message. In saveRecord, invalid text is still handled before anything reaches the store. The Done case in afterListChange also reports its write, so the store's health hears about successes as well. A refused write is reported exactly once, because storeTook shows the notice and the caller only returns. Tests should check four things. A refused interval write keeps the box enabled and shows the store's reason. A refused line-settings write stays in edit mode with no port notice. StoreRefused does not reload the grid. A later successful write clears an old store notice but leaves other notices in place.